The export module writes package volumes by managing a minizip handle, a temporary ".part" file, renaming and disk syncing all by hand inside its own code. That makes the exporter hard to follow and easy to break. Writing a volume should be its own self-contained piece. Its present behaviour must stay as it is: a package that is not ended leaves nothing under the name the operator chose.

Right now TExportModule carries a raw void* m_zip plus m_packageFile and m_packageTemp. BeginPackage opens the volume with zipOpen64 on fileName + ".part". AddToPackage fills in a zip_fileinfo: the tmz_date time fields and the 0x20 archive attribute. releasePackage closes the handle and removes the temporary file. The syncPath helper uses fsync through POSIX open/close, and packageFailure builds the error text. All of this low-level code sits in the exporter, along with its includes (minizip, fcntl, unistd).

I'll move all of it behind a PackageWriter class, declared by forward declaration in the header and held as a std::unique_ptr. Its constructor opens the temporary file and raises on failure, and its destructor abandons an unfinished volume. That way releasePackage becomes just a reset, and packageOpen checks m_package instead of m_zip. Because the header only forward-declares the type, the destructor of TExportModule probably has to be defined where PackageWriter is complete. I need to check that. The entry-writing and finishing paths in AddToPackage and EndPackage also have to call the writer. Tests should confirm three things. A cancelled or released package leaves neither the final file nor the ".part" file. A completed package appears only under its final name. Entry names that differ only in case still get unique names.